The class's scrambling and checksum section is empty, so there is no shared way to scramble stored text per game or to compute checksums. I want these services on the class, keyed so that the same text comes out differently for each game, to keep it away from casual readers.

Today the class reserves a heading for scrambling and checksums, pointing at Scramble.cpp, but declares nothing under it. Any code that needs to hide text from casual reading or to checksum a string has nothing common to call. I am declaring the services on the class and putting the bodies in Scramble.cpp, next to the other per-area files. A free-standing helper would not fit, because the output depends on per-game state: the scramble is keyed by GameKey and GameNum. I keep a 64-entry signed table, GameScramble, as a member and zero-initialise it. SetKeyword, SetTitle and SetNum change the inputs, and Rescramble rebuilds the table from them. I still need to check where GameKey and GameNum are declared and how they are set.

The header comment must say plainly that this is not cryptography, so nobody relies on it as more. Checksum has two overloads: one takes an explicit key and one uses a default. VKrunch and VuKrunch have unclear names, but they probably form an inverse pair, like ScrambleTxt and UnscrambleTxt. Tests should check that UnscrambleTxt of ScrambleTxt gives back the original text, including empty strings and text longer than the 64-entry table. They should also check that changing the game number changes the scrambled output, and that Checksum is stable for the same input and key.